The mail-check run state (summary, counts, next-check time, stop flag, start-up flags) lives in one process-wide global. Its interval field copies the Hours and Minutes options, so saving the options, every test fixture and anything else that touches timing has to keep that copy in step by hand. State also carries from one test or window to the next. The state should belong to the main window's checking logic, and the check interval should always follow the current options directly. The pop3d check-run tests should then read and set the state of the window under test.

Right now the pop3d check-run fixture sets `gCheckRun.StartUpDone` before the main window exists. After building the window it recomputes `gCheckRun.IntervalMinutes` from `modOptions::gOpt.Hours * 60 + modOptions::gOpt.Minutes`, which copies what `SaveOptions` does before writing. `DueTick` makes a check due by writing `gCheckRun.NextCheckStamp = now_`. The tests then read `CheckSummary`, `SummaryLines`, `TotalNewCount`, `NextCheckStamp` and `UserStop` off the same global, and one test sets `UserStop` there by hand.

The underlying problem is the duplicated interval and the shared record. `IntervalMinutes` is derived data, and any path that changes Hours or Minutes without also rewriting it leaves the schedule running on a stale interval. Each fixture has to repeat the computation to be correct. Because the record is global, a second window or a second test sees what the first one left, which is why the schedule fixture resets four fields in its set-up.

My plan is to make the record belong to the window's checks object. The schedule code, `SetNextAutoCheckTime` in `modCheck`, takes the record it works on and reads the interval from the options itself. `IntervalMinutes` then stops being written anywhere, including `SaveOptions`. `ApplyAutoCheck` gets the record through the checks view. When there is no checks view it returns early, because without one there is no schedule to update. I could keep the global and add a reset helper, but that leaves the interval copy in place and keeps the coupling between windows. Passing the record explicitly also lets the pure schedule test build a local record and set the interval through `gOpt.Hours` and `gOpt.Minutes`, the same way a user would.

For this fixture I add a small protected helper that returns the record of `form_`'s checks. Every access to the global goes through it. One ordering detail matters: the helper dereferences `form_`, so setting `StartUpDone` has to happen after `LaidOutMainWindow()` has run, not before as it does today. The explicit interval seeding goes away, since the thirty-minute option loaded through the settings is now what the schedule uses. `DueTick` writes the due stamp into the window's record so the timer tick sees it. Other fixtures need the same treatment: the schedule fixture, whose clearing moves after window creation, and the message-form test, whose `SetRun` can no longer be static because it needs the window.

Edge cases worth keeping: the stop test sets `UserStop` on the record, clicks the message toolbar's check, and expects the flag cleared and only the current account checked. That only holds if the toolbar path clears the flag on the same record the test set, so it confirms the checks object and the test share one instance. The expectation `NextCheckStamp == now_.addSecs(30 * 60)` confirms the interval really comes from the options once no test seeds it.

The assertions themselves stay unchanged apart from where they read from. For the two-account run: one error box, the exact summary text with Home at 2 messages and Work as an error, `SummaryLines` of 2, `TotalNewCount` of 2, and the next check thirty minutes on. The second tick should give `TotalNewCount` of 1 with Home at 3 messages. After a stop, `UserStop` should read false and the next check should still run. If these pass against the window's own record with no interval seeding, the move is complete for this file.